The SZL decoders are checked against tshark only for the module identification. The component identification (0x001C) and the diagnostic buffer (0x01A0) are not compared with an independent dissector, so a wrong field length, event ID or timestamp could go unnoticed. I want the CPU 315's recorded answers for both, and a few made diagnostic entries, checked against what tshark shows for the same bytes. Where the decoder deliberately differs from tshark, the test should record the difference and the reason. Readers should be able to trust that the monitor's texts and times match a known reference.

The test file already has a tshark comparison for the CPU 315's module identification. It also checks the CPU 315's component identification against its own expectations in the real-answer tests. The diagnostic buffer decoder, decodeDiagnosticEntries, and its helpers belong to diagnostic_events.h, which this file does not include yet. So the first step is to include that header. Then I add two tests beside the existing Wireshark one. Both feed the recorded answer through asClientReturns, the same way the other tests do, so they exercise the path a real client takes.

For the components, tshark confirms the field lengths the decoder assumes. Indexes 1, 2 and 5 have 24 bytes of name and 8 reserved. Index 4 has 26 bytes and 6 reserved. Indexes 3, 7, 8 and 0x0B have 32 bytes. Indexes 9 and 0x0A hold words rather than text. The expected table therefore gives empty text for 3, 9, 0x0A and 0x0B, and tshark's strings for the rest. I compare both the index and the text of every record, and I assert the count first so a missing or extra record fails clearly instead of reading past the table.

For the CPU 315's ten diagnostic entries, I check diagnosticEventId and diagnosticTime against the IDs and seconds tshark prints. All ten fall on Feb 4, 1994. The recorded entries exercise only one date and a narrow set of IDs, so I also build four entries by hand in the 0x01A0 index 4 layout, four records of 20 bytes. Each picks a case worth pinning down. 0x4303 on a Saturday in 2024 exercises the weekday nibble and the milliseconds. 0x430E on Feb 29, 2000 checks the year 00 and a leap day. 0x43B0 in 1990 sits at the lower edge of the year range. 0x75DF carries a non-zero priority class, OB, DatID, INFO1 and INFO2, with the year 89.

The year 89 is the one place where the decoder and tshark disagree. tshark prints 1989, even though its own field description and the reference manual's DATE_AND_TIME range (1990 to 2089) say 00 to 89 means 2000 to 2089. The decoder reads 2089, and I keep that. The test states the discrepancy in its comment, so nobody later "fixes" the decoder to match tshark. For the made entries I check diagnosticEventItem, meaning the short text plus the time, rather than the ID alone. I also check diagnosticEntryHex on the 0x75DF entry, so the raw bytes survive untouched in upper-case hex.

0x75DF is one of the pairs whose halves the sources disagree on. Its item text, "F-program initialization started or ended", is the combined text both halves share. While I am here, I reword the comment on the program-event list. It should say the F-program's errors are included because each shuts the safety program down. It should also spell out how bit 8 reads (set when entering the state, as Wireshark decodes 0x4304) and name the pairs where the sources disagree: 0x74DF and 0x75DF, 0x73DB and 0x72DB, and 0x5445 and 0x5545. A few long lines elsewhere, in the SZL header comment, the station survey and the component decoder, also get reflowed to the formatter's width. None of those reflows change behaviour.

The tests should pin down three things: every component index and text, every CPU 315 entry's ID and time to the second, and the made entries' texts and dates including the 2089 reading. They should also assert the exact hex of the entry with the non-zero info fields.